The application's own files (the floating-loss threshold file risk_pct.txt, the deployment settings file kvo_manager.ini, and a failure log) are read only through pure parsers. The UI builds each path and does the reading itself. That leaves the file handling scattered in window code, so nothing except the parsers can be tested. I want the threshold to be read and saved, settings to be looked up, and the log's location to be known, all from one place outside the UI. These should be testable against a fake machine. A failed save must leave the old threshold in place.

Today the settings header only offers parse_risk_pct and parse_setting, both pure over bytes. The UI's file_setting joins app_dir() with SETTINGS_FILE, calls platform::read_file, returns none when there is no file, and only then parses. To do this it pulls in ledger.h, platform/files.h and text.h. The threshold file is probably read and written in a similar way elsewhere in the window. The cause is simply that I/O sits in the UI with no seam for tests.

I'll add path helpers for the three files and the log's name. I'll also add the log's size cap (256 KiB) and how many old files to keep (2); the log writer itself probably still needs a look. Then come thin I/O wrappers. load_risk_pct feeds read_file straight into parse_risk_pct, which already takes an optional, so "no file" yields the default "60". save_risk_pct goes through write_file_atomic, so a failed write leaves the old file and returns false. load_setting reads kvo_manager.ini at every call, keeping the "edit needs no restart" behaviour, and returns none when the file is missing. The pure parsers stay as they are, so their existing tests hold. The UI's file_setting shrinks to a call to load_setting, and its extra includes go away.

Tests use FakeMachine. They pin down the threshold file's and the log's locations, the default when there is no file, that a save round-trips as "-45", a none result when there is no ini, and a case-insensitive key lookup through a CRLF line. They also check that an absent key gives none. A folder placed where risk_pct.txt should be makes save_risk_pct return false, and load_risk_pct still gives "60".